The source-code editor wrapper is called EditorAdapter, which does not match the control it wraps. Its widget is already named QuelltextMemo, and the form's handler is QuelltextMemoChange. The class, its header and its tests should carry that name, so code, object names and handlers read consistently.

Today QuelltextSeite holds an EditorAdapter pointer and hands it out through editor(). TForm1 does the same and connects to EditorAdapter::geaendert in order to call QuelltextMemoChange. The wrapped QsciScintilla already gets the object name "QuelltextMemo", so the adapter name is the one that does not fit. I rename the type rather than add an alias, because an alias would leave two names for one thing and keep the mismatch visible in every signature. Behaviour is untouched: holding text back, encoding, colouring below kFarbGrenze and the eventFilter on Show stay as they are.

The rename has to reach the forward declaration and the member in this header, the constructor in the page's source, TForm1's forward declaration and editor() accessor, the header and source files themselves (editor_adapter.h becomes quelltext_memo.h), the includes, the signal connection, and the test suite names. Since nothing changes in behaviour, the existing round-trip, code-page and holding tests only need to build and pass under the new name.